The test printer driver always reports its paper size as exactly what its pixels cover at its dpi. So no test can check code that must use physical page size rather than LOGPIXELSY, such as sizing watermark text in points. We need a driver mode whose paper is half that size.

Right now EnablePDEV sets ulHorzSize and ulVertSize in the GDIINFO from p->width and p->height times 25.4 over p->dpi. So VERTRES over VERTSIZE in millimetres always works out to the same pixels per inch as the logical dpi. A test cannot tell whether code scales by paper or by LOGPIXELSY, because both give the same number. The driver's private devmode already carries a flags word, so I'll add a flag to test_driver.h that reports half-size paper. When it is set, I divide both millimetre sizes by two. Pixel counts and dpi stay as they are. This keeps the other devices unchanged and needs no new devmode field.

The ULONG truncation stays as it is. With half-size paper the division makes it a slightly larger share of the millimetre value, but a tolerance covers that. The watermark test should install a printer, open an IC with the flag set, and first assert that the paper-derived dpi is over 1.5 times LOGPIXELSY. Then CreateRotatedFont's lfHeight should match points on the paper, within about one pixel, at several sizes.